The command-line output code has grown repetitive. The six device fields are listed by hand in several places, and each format copies them into its own strings. There is a separate JSON string-literal helper, and a whole-list CSV formatter, that probably nothing needs any more. The argument parsers carry checks that do nothing. I want this file and its header trimmed so that each idea is written once. The table, JSON and CSV output must stay byte for byte the same, and so must the errors from `--var`/timeout parsing. The result should be easier to keep right when a column is added.

Today `Fields` builds a `std::vector<std::string>` by copying all six members of a `Device`. `VisibleFields` copies that vector again to escape hidden bytes for the table. `WriteCsv` ignores both and spells out its own `string_view` array of the same six members in the same order. `FormatJson` indexes into the copied vector and converts each field with `QString::fromLatin1`. So the column order is written down twice, and every row pays for allocations it does not need. `JsonString` exists only to turn a key into a JSON literal through `JsonValueText`. `FormatCsv` is a thin wrapper that runs `WriteCsv` into an `ostringstream`.

I will make `Fields` return a fixed array of `string_view`s sized by `kDeviceColumns`, and use it from the table, the JSON and the CSV code alike. That leaves one place that states the column order. The table loop can escape each view with `VisibleText` straight into the new line, so `VisibleFields` goes away. A small `Latin1(string_view)` helper replaces both `JsonString` and the scattered `fromLatin1` calls. It has to pass the size explicitly, because the views are not null-terminated. I considered keeping `JsonString` as the key writer, but it would just be `JsonValueText` of a Latin-1 string, so inlining it is clearer. `JsonValueText` moves into the first anonymous namespace so the helpers sit together. The views point into the `Device`, so each call must be on an object that outlives the array. In `WriteCsv` that object is the local `row`, and in `FormatJson` it is `rows[r]`, so both are fine. Nobody should call `Fields` on a temporary.

The CSV header is currently joined by hand and ended with CRLF. I will write it through `CsvLine` with the key list instead. I still need to check that `CsvLine` ends the line with CRLF, and that it leaves plain keys like these unquoted and unprefixed, so the header bytes stay the same. Index loops become `std::size_t` so they can index the array without casts. The `std::` algorithm calls become their `std::ranges` forms. `<sstream>` and `<cctype>` are no longer needed, and `<array>` is.

In `ParseVarArgument` and `ParseTimeout`, the explicit `empty()` tests are redundant. `from_chars` on an empty range already reports an error, so the same message is thrown. The type substring can use `second - first - 1` unconditionally. When `second` is npos, that count is huge and `substr` clamps it to the end. The name falls back to the id both when there is no third part and when it is empty, which is what the code does now. Returning a braced `VarArgument` depends on its members being declared as id, type, name, in that order. I need to confirm that in the header before relying on it.

Removing `JsonString` and `FormatCsv` from the header means any remaining callers, probably tests, must switch to `JsonObjectText`/`JsonValueText` or to `WriteCsv` with a stream. I will search the project for both names. The header comments can shrink at the same time.

Tests should pin down that the table output is unchanged, with and without notes, including escaped control bytes. JSON output should keep its field order, Latin-1 high bytes, notes and duplicates. The CSV header and rows must keep CRLF endings and the same quoting. `ParseVarArgument` needs cases for an empty string, "5", "256:bool8", a bad type, "5:bool8", "5:bool8:" and "5:bool8:name". `ParseTimeout` needs an empty string, the values 0.01 and 3600, and values just outside that range, each checked for the same messages.